A frame embedded inside a panel page can currently send commands just as the panel page itself does. The view's label and address are the same for both, so commands are accepted from any frame. Only calls from the page's top frame, which carries the run's token, should be accepted. Any other frame should get "Origem inválida." for every command, including commands the mini list allows.

Today verificar_chamada takes only the label, the URI and the command name. It rejects a caller whose label is not in ROTULOS_COM_COMANDO or whose address fails endereco_proprio, and then applies the mini window's list. Every frame of a panel view reaches the message handler under the view's own address, so a nested frame passes both checks. Comparing addresses cannot tell the frames apart. What can is whether the call carried the run's token, which only the top frame holds.

I'll pass that fact in as a bool, quadro_principal, carried on the Chamador and on the incoming call. I'll also split the origin part into its own check. That lets comandar refuse such callers before it parses the message, so a rejected frame learns nothing from how its text would have been read. Every call site has to pass the new argument. In the table test I'll give the struct a default of true so the existing rows stay as they are. I'll add two rows, one painel and one mini, where the view and address are right but the flag is false. Both must give "Origem inválida.", and the mini row uses idioma, whose normal result is the mini-list message, to show the origin check comes first. The flag goes into the failure output so a failing row is easy to identify.